On the async board, the 3D view of a robot whose tiles only drive it on the sync boards (such as the 8-DOF spider) does not follow the moves. It should animate from the animation ticks like the other robots, and its tiles should still stay unwired on that board.

Today slotAction3D_signals_connect returns early when the kind is syncBoardsOnly and boardMode is 1. That early exit skips the whole joint loop, so jointChannel is never filled for that robot. The animation ticks map a channel to its joints through jointChannel, so on the async board, where those ticks are probably the only way the model moves, nothing turns. Skipping the tiles was right. Skipping the joint map was not.

I keep the early return only for a missing kind. I compute whether tiles are wired once, before the loop. Inside the loop I always store jointChannel[joint - 1] from storedChannel, and I skip only the tile wiring when wiring is off. That is simpler than a second loop that copies the channel reading.

A test should run the move tick with boardMode 1 and a non-identity map for the 8-DOF spider, for example joint j on channel 9 - j. It should check that only the joints on the ticked channel turn, with the knee links and the hip turning correctly. The existing rows should keep passing with boardMode 0.